The web log and page-event constants are named in all-caps macro style, for example WEB_LOG_MAX_LINES, PAGE_EVENT_MAX_CHARS and LOG_KEEP_LINES. That clashes with how the rest of the code names constants and makes them look like preprocessor macros. They should follow the project's constant naming convention so the code reads consistently. The limits themselves and the behaviour must stay exactly the same.

These limits are inline constexpr values in headers, not macros, yet they carry macro-style names. Here web_log_at clamps the requested line count with WEB_LOG_MAX_LINES, page_event_name stops keeping characters at PAGE_EVENT_MAX_CHARS, and web_note_at cuts the detail to PAGE_DETAIL_MAX_CHARS through fw::utf8_prefix. The same style shows up in the journal's LOG_TRIM_ABOVE and LOG_KEEP_LINES, the trial's TRIAL_FRONT_SECONDS, and WEB_LOG_DEFAULT_LINES used by decode_web_log_lines. I'll rename all of them to the k-prefixed camel case form, such as kWebLogMaxLines and kPageEventMaxChars. I won't keep the old names as aliases, because a second spelling keeps the inconsistency alive. LOG_LOCK is an extern mutex, not a constexpr value, so I'll leave it alone.

Every definition and every use has to move together, or the build breaks. That covers the header declarations, this file, the command decoder, the journal's trim and log_event_at, and whatever else reads TRIAL_FRONT_SECONDS, which I still need to grep for. The values (30, 300, 32, 1500, 400000, 300, 90) and the comparisons around them stay as they are. Existing tests should pass unchanged. Any test that names the constants directly needs updating, and the limit-boundary tests should still show the same clamping.